Undo falls short after structural edits on a sheet. When a row or column is deleted and the user takes it back, the sheet should have the very same row or column again. Its cells and contents should return, and formulas that pointed into it should work again instead of staying as errors. Deleting a drawing object and undoing it should bring the object back at its old place in the drawing order, still showing the comments it showed. Asking a sheet for its used size should also be cheap when called often, and still correct after cells are emptied.

Today the sheet has only InsertRow, DeleteRow, InsertColumn and DeleteColumn. Undoing a deletion with an insert gives a fresh Row or Column object with new, empty cells. Ranges and dependencies are keyed by object identity, so anything that referred to the old objects stays broken. The sheet probably keeps what it deletes, since the new restore code looks up deletedRows_, deletedColumns_ and droppedCells_. That makes it possible to hand the original object back.

I'll add RestoreRow and RestoreColumn. Each takes the position and the exact object that was taken out; RestoreColumn also takes the cells it dropped. Each returns false when the object is not among those this sheet removed, so a stale undo step cannot put a foreign object in. A restore shifts later entries up the way InsertRow and InsertColumn do. For a column, it reopens the slot in every row and puts the dropped cells back. It then tells rangeDependencies_ the layout changed, recalculates the readers that span the position, and informs the filter and the object positions. Contents are set again afterwards by the undo action, which saved each cell's input and, for non-formula cells, its value before the deletion turned them into errors. For objects, TakeObject detaches an anchor without freeing it and returns its drawing-order position and comment records as a TakenObject, and PutBackObject reverses that.

GetUsedSize currently seems to work the answer out every time it is asked; that work moves into a private ScanUsedSize. I'll cache the result in mutable usedSize_ with usedKnown_ and anyUsed_, where a new sheet counts as known and empty. NoteCellUsage grows the bounds when a cell becomes used. When a cell on the current edge row or column becomes unused, it clears usedKnown_ so that the next call scans again. While the cache is unknown, notes are ignored. Positions with a row below 1 or a column below 0 are ignored. Inserting, deleting or restoring rows and columns always clears usedKnown_, because shifting moves the edges. GetUsedSize must rescan when the cache is unknown and set the flags again. Cells need to call NoteCellUsage when their usage changes, and I still need to check every place where that happens.

Tests should pin down several cases. Delete a row a formula reads, undo it, and the formula gives its value again. Restoring with a Row that was never deleted returns false. A column undo brings the cells back into their rows. Used size shrinks after the edge cell is cleared and is correct after inserts and deletes.